The platform device-and-file tests carry a clipboard check: text round-trips through files without a display, and an oversized file is cut to the clipboard limit. It is being dropped along with several other tests across the suite, such as the pipe-argument startup check, the console-window check and the headless frame-rate check. The wanted outcome is a leaner suite in which this file covers only keyboard, key buffer, window and quit messages, controllers, audio and folder listings, and still builds and passes.

Today the Clipboard test builds a platform_rig and works in its home folder. With no text set, saving to a file returns 1. After vell_set_clipboard_text, a save plus a load from a missing file sums to 1, and the saved file holds exactly the two lines. Loading a file of k_vell_clipboard_file_max + 100 bytes returns 0 and leaves the clipboard text at exactly k_vell_clipboard_file_max characters. It is the only reason this file includes platform/clipboard.h, and the header comment lists "the clipboard" among the file's subjects. I am taking the test out together with its include and rewording the comment so it lists only folder listings at the end. The surrounding audio and folder-listing tests stay as they are.

The clipboard functions themselves are not part of this file's work. Whether anything else still tests or uses them needs a look, so that coverage is not lost by accident if the code remains. I also need to check that the read_file and write_file helpers, and platform_rig, are still used by other tests here. If they are not, the build may warn about unused helpers in the anonymous namespace. The other test files losing tests probably need the same check: the headless test's g_now in the screen tests goes with it. The rest of the suite should then build and run unchanged, with no new test needed.